The account service keeps all of its state in one SQLite file in the data folder, and code letters wait only in the memory of the process that will send them. So only one node can run the service, and letters still waiting when a node stops are lost. I want several nodes to share one account store on PostgreSQL, chosen with a `--database` URL, with SQLite still the default. The letters waiting to be sent should live in that shared store, so that any node can send them and none are lost. Nodes that start together must not clash while setting up the database.

Right now `AccountStore` is built from a filesystem path and holds a raw `sqlite3*`. It runs `open` and then `migrate` on that file, and keeps `code_key_` in a separate key file. `ThrottleTable` is also built on the bare `sqlite3*` and supplies its own `schema()` text. Mail goes through `MailQueue`, which keeps a deque of `MailMessage` in memory and a `sending_` flag. A letter that is posted lives only in that process. The whole design assumes one process on one file, and that is why a second node cannot join.

I need two things: a database that many processes can use at once, and a mail queue that lives in that database instead of in memory. Sharing the SQLite file across hosts is not a real option. Copying every SQLite call into a parallel PostgreSQL path would double the store code. Instead I'll put a small `Connection` interface in `store_db.h` and have both the store and `ThrottleTable` hold it. Then the SQL logic is written once and the backend is picked from the URL. The store gets a constructor taking `database_url` plus `code_key_file`. The path constructor stays as an explicit shortcut for a SQLite file, with the key beside it as ".codekey", so existing callers and tests keep working.

The code key now matters across nodes. It keys the stored code hashes, so a code issued on one node has to check out on another. For that reason the key file must be the same on every node. It is made when missing and validated in a new `check_code_key` step while opening. The waiting letters carry codes, so I'll store them sealed with a `letter_key_` made from the code key rather than in plain form. Config needs a matching helper: the key sits beside a SQLite file, or in the data folder for PostgreSQL. The usage text should tell operators to copy DATA_DIR/accounts.codekey to every node.

Migration becomes versioned: `migrate` drives a per-version `migrate_step`, and `schema_version()` reports the version this program writes. When several nodes start at once, one of them has to do the upgrade while the others wait. How that waiting is done in each backend still needs a careful look. `max_database_pages` stays, but its comment should say it applies only to SQLite.

The letter queue is `queue_letter`, `claim_letter(lease)`, `letter_done` and `letters_waiting`. A claim holds the letter for the lease, and two callers must never get the same letter while the lease runs. If a node dies mid-send, the letter goes to another node after the lease ends. One case remains: a letter that was sent but whose `letter_done` then fails goes out again once the lease runs out. I'll accept that and log it. `MailQueue` then becomes a poller over the store. `post` writes to the store and wakes the thread. `wait_idle` waits for a full pass that started after the call. A pass where the store cannot be read still counts as finished, and the next poll waits at least five seconds. Also, `main` must log the database URL with any password masked.

Tests should check several things. Two claims in a row must not return the same letter. A claimed letter must come back after its lease expires. `letter_done` must remove a letter, and `letters_waiting` must count held and unheld letters. Letters must survive reopening the store. Opening an existing older file must reach `schema_version()`. A mismatched code key file must be refused. The `--database` parsing must reject anything that is not `sqlite:PATH` or a postgres URI. PostgreSQL runs should be covered too wherever a server is available.